Every test that boots an App builds its AppConfig by hand, using the same block of free-port, user-data-path and loopback-only settings. That block is copied across many test files, so any new port or setting means editing each copy, and the copies can drift apart. The tests should share one way to build this configuration.

In this test, mergedOutputCarriesTheFrame builds an AppConfig field by field. It calls freeUdpPort for stagescope, Ableton Link and Art-Net, and freeTcpPort for the external app and OS2L. It then sets userDataPath to the temp dir with a trailing slash and turns on multicastLoopbackOnly. The same sequence appears in many other tests. Some of them, such as the main window, patch and model editor tests, leave out artNetPort. So there are two variants, and I will provide a shared TestConfig.h header with one helper for each: testConfig(path) and testConfigWithArtNet(path). This test needs the Art-Net variant because it checks the merged output.

Each helper takes the path exactly as the caller passes it. That keeps the "/" suffix here and the bare path in other tests. The include moves from TestPorts.h to TestConfig.h, and the free-port helpers probably stay reachable through it. Each test should still get fresh free ports per App, and the test should keep asserting that the project path starts with lightShowPath.